The picture, sound and picture-sound three-in-a-row forms each carry their own copies of the same routines. Each one builds the per-player score labels, deals prompts and answers from the drawn pairs, fits each list row with its number label, and re-lays out the list rows after a resize. The picture form also overrides the bold and size of the item-step buttons right after creating them. These copies have already started to differ in small ways. Every fix has to be made in several places. The boards should share one implementation, and each form should keep its current look and behaviour.

Today frmPic3inRow::build makes the two player marks, the Label4 heads and the Label5 score labels in one loop with hard-coded places. It calls buildFrame and then resets the font of cmdless and cmdmore to size 14.25, not bold. Form_Load fills PromptPictures and AnswerTexts from PicturePaths and AnswerItems by d.pairs. It fills ShuffledAnswers through d.order. Its own fitRowAndNumber calls fitRow with PicListStartSize(BoardSize), autosizes Label7(j) and centres it on Shape1(j). OnRelayout snaps each Shape1 height down to a multiple of 15, stacks each box under the previous one, moves coverlabel(j) to match, and refits the row. The sound form and frmPS3inRow hold near copies of the same code. The sound form also copies the mark-claim sequence and a Form_Unload that stops MediaPlayer1.

The cause is that these routines were not lifted into the base class, though buildFrame and playerMark were. I plan to move each piece up. ThreeInARowForm gets buildScores, which takes a struct of places for the heads and the scores. One field of that struct decides whether the score labels are bold. The picture form passes false and PS passes true, so each form keeps its current style. buildFrame and the Image, Timer and MediaPlayer wiring move into a BoardForm base, which ThreeInARowForm now derives from. I still need to check that those attach calls live in BoardForm. buildFrame gains an optional font argument for the item buttons, so the picture form no longer builds the buttons with one font and then patches it. The plain fitRowAndNumber and OnRelayout loop become shared helpers, fitRowAndNumber(j, startSize) and relayoutRows(startSize). They take the start size because each form computes it from its own list type, even though both picture and sound use PicListStartSize(BoardSize) today. The deal becomes boardgames::DealtEntries, which fills the prompt, answer and shuffled vectors.

I considered virtual hooks for the start size, but a plain argument is simpler. It also keeps OnRelayout readable, since the picture form still recentres marks after the rows are laid out.

The edge cases sit in the order of operations. relayoutRows must keep the floor-to-15 rounding and the rule that row 0 keeps its top. Both fitRowAndNumber and relayoutRows need the same AnswerTextWidth that Form_Load sets before the first fit. PS deals pictures as answers and has no shuffled-text list, so it passes a throwaway slotPictures vector. That works only if DealtEntries sizes all three outputs and the extra fill does no harm. The sound form now calls markSquare and no longer has its own Form_Unload. I have to make sure the shared code still stops MediaPlayer1, both on claim and on unload. The optional bold on the score labels must map false to "unset", not to an explicit false, so that the picture form's score labels render as before.

The callers need updates too. The sound and PS forms change in the same way, and their headers lose the per-form fitRowAndNumber and Form_Unload declarations. PS keeps its own font override for Command2 and Command3 for now.

A test should build each form and check a few things. The Label4 and Label5 geometry, fonts and captions should match the old values. cmdless and cmdmore should be size 14.25 and not bold on the picture board, and bold at size 12 elsewhere. After dealing a fixed d, PromptPictures, AnswerTexts and ShuffledAnswers should equal the old element-by-element fill. After a relayout, every row height should be a multiple of 15, the rows should be contiguous, and each Label7 should be centred on its row.